The tests for the pool of 32 locks check more than the pool itself. They re-test the platform lock's re-entrancy and its exclusion of other threads. They repeat use-count assertions that the other checks already imply. They call the pool filler a second time for no reason. The double-destroy death test matches only a short fragment of the fatal message. These tests should cover only what the pool adds, with no duplicate checks, so that they stay short and a failure points at the pool. The death test should pin the full message, so the right fatal path is proven.

Today the suite covers several things. It covers exhaustion on the thirty-third create and reuse of a freed record from the middle of the pool. It covers peak use and the skipping of null locks, churn across threads, and the create-or-die and double-destroy death cases. It also has a test, LockIsReentrantAndExcludesOtherThreads, that enters a lock twice on one thread and probes it with critSectionTryEnter from two ClThread workers, once while the lock is held and once after it is left. None of that is pool logic. Enter, try-enter and leave go to the platform lock, so that test checks the platform lock through the pool. The file's header comment even describes the pool's locks as re-entrant, as if that were a pool feature.

I plan to drop that test, and the STryEnterProbe struct it uses, rather than keep a thinner version. Re-entrancy and cross-thread exclusion belong to the platform lock. Its own tests, which I expect to be in test_os_completions.cpp, are the right place for them. I still need to confirm those tests really cover a re-entrant enter and a try-enter refused from another thread before I remove this one. The header comment will then say that the pool holds 32 locks, and that their re-entrancy comes from the platform lock and is tested there.

Next are the critSectionPoolUseCount assertions. In the exhaustion test, the sum of fillPool() and m_usedAtStart is already checked against CRIT_SECTION_POOL_CAPACITY, and the peak is checked against the same value, so a use-count check there adds nothing. In the peak test, the two use-count checks after destroying a and b and after the null-lock calls are the same kind of bookkeeping. What matters there is that the peak is at least m_usedAtStart + 2 and that the null-lock calls do not crash or report an entry; critSectionTryEnter(nullptr) still has to return 0. I keep all the peak checks. The second fillPool() call before the middle-record reuse is also redundant: as far as I can tell the pool is still full at that point, so the call creates nothing. I will confirm that nothing between the two calls frees a record, because the later code needs at least three entries in m_locks, and the ASSERT_GE on m_locks.size() stays to guard that.

The death test for a double critSectionDestroy now matches only "not in use". Some other fatal message could contain that fragment, so the test could pass on the wrong failure. I want it to match the whole message, "critSectionDestroy of a lock that is not in use", with exit code 3 as before. I should check that this is the exact text the pool prints. It fits the other suites, which are also moving their death tests from fragments such as "not set up" and "1 MiB" to full messages.

After this the suite should still pin down a few things. The thirty-third create must fail, leave the caller's pointer untouched, and report the exhaustion every time. A record freed from the middle must be reused. The peak must track the most locks in use at once. Null locks must be skipped. Shutdown, churn and create-or-die must behave as they do now. I will run the file alone and the whole set of tests to make sure nothing relied on the removed test's lock or on the second fill.